The UI window classes still carry opaque form-number names (TForm1, TForm2, TForm4), so the ProgramWindows header and the tests are hard to read: nothing tells you which class is the main window, the big display or the data list. The windows should carry names that say what they are. CaptionedWindow should also no longer be declared inside the big display's header. Behaviour must not change.

ProgramWindows currently owns a TForm1 main window, a TForm2 big display, a TForm4 data window and two CaptionedWindow instances. It pulls these in through TForm1.h, TForm2.h and TForm4.h, and CaptionedWindow only resolves because it is declared next to TForm2. I am renaming the classes to MainWindow, BigDisplayWindow and DataWindow and moving their files to match. I am also giving CaptionedWindow its own header, so this header includes BigDisplayWindow.h, CaptionedWindow.h, DataWindow.h and MainWindow.h directly. The accessor names mainWindow(), bigDisplay() and dataWindow() stay as they are, so callers only have to adjust type names. Keeping the old names as aliases would leave the confusion in place, so I am doing a clean rename.

Other places have to follow. The constructor's connect calls take member-function pointers such as &TForm2::setText and &TForm1::closed, and these must be renamed. The tests that build ui::TForm1 or TForm4 directly, or that include the old headers, need the same update. The build's source list probably needs the renamed and new files too. The existing tests should keep passing unchanged apart from the names. That pins down the things that must not move: the window titles, the always-on-top flags, the data list count, and the main window's pages.